The crop dialog's output view should show the picture exactly as a conversion will produce it. Today the brightness, contrast, saturation and exposure handling lives only inside the conversion path, so the crop preview cannot reproduce it and may show something different from the result.

This header declares the entry point that applies a record's edits to the hook bitmap at the frame's whole second. It uses the bands of the pool the engine lends the calling thread. The picture adjustments happen somewhere inside that path, so nothing else can call them. The crop dialog, which the main window now opens from the Edit menu, needs its output view to match the converted frame. The rule for when each value applies should therefore live in one place and not be copied.

I will declare a free function that takes a TPictureView, the four values and an optional TBandPool pointer that defaults to nullptr. The view does not run inside a conversion hook and so has no lent pool. Its rule is that the adjustment applies only when brightness, contrast or saturation is off neutral, and the exposure only when it is not 0. The definition probably moves out of the existing code in the source file. A test should check that neutral values leave the picture untouched and that the result is the same with or without a pool.